When the date-placement check on the TablaCompletaVELMORIAS sheet fails, the test report says little about which cells hold misplaced dates. A failure should name the offending cells so the problem can be fixed without rerunning under a debugger. The change is test-only.

Right now the test compares the result of test::fechasFueraDeLugar, for the FECHAALTA and FECHAINGRESO columns of TablaCompletaVELMORIAS, against an empty QStringList with QCOMPARE. QStringList is probably not one of the types QCOMPARE knows how to print. If so, a failure says only that the values differ and hides which entries came back. I plan to keep the list in a local, check it with QVERIFY2, and use the entries joined with "; " as the message. The pass condition stays the same: an empty list. The clasesDeCeldas call and its error check also stay as they are.

I could teach QtTest to print QStringList with a toString overload instead. The local-plus-QVERIFY2 pattern is simpler, and the sibling test that loops over hojasDatos needs the same treatment, with the sheet name prefixed. Here there is only one sheet, so no prefix is needed. No new test is required. The check itself is unchanged, and only its failure output improves.